The test AStartAcceptedBetweenDoneAndIdleKeepsItsRun waits on the result and state events and then sleeps 50ms before it reads the second run's outcome. It is timing-dependent and can flake. It should instead wait deterministically until the first run's worker has finished, and only then check its writes.

Right now the test waits for "pipeline:result" and then for eight "pipeline:state" events. After that it sleeps 50ms and hopes the first run's worker has finished. That worker starts the second run from its result event and writes into `second`. Nothing orders the write before the assertions, so on a slow machine the test can read `second` before it is set. The sleep only narrows that window. Waiting on more events would not help either, because the write happens in the worker, not through an event.

The real guarantee is thread completion. I'll add `join_workers()` to `Fakes`. It swaps `workers` out under `mutex` and joins each thread outside the lock, so a worker that needs the mutex to finish cannot deadlock against it. Joining gives a happens-before edge, so `second` can be read after it. Workers started after the swap are not joined. That is probably acceptable here, since the second run's state is checked through `manager.snapshot()` afterwards, but it still needs a look.